When the proxy configuration file cannot be written in full, for example because the disk is full, registering a proxy can leave that file truncated. Every other device's registration is then lost, and the caller may still be told the registration succeeded. The wanted behaviour: a write that fails partway leaves the existing file exactly as it was and leaves no stray copies beside it. The registration must report failure, and an error saying the proxy configuration file could not be updated must be logged. A later attempt with enough space must succeed normally.

Today `Add` loads `fileName_` into a `CXMLParser` and edits that parser directly: it adds the device element and its attributes and, if needed, a destination. It then probably saves over the original file. Nothing checks whether that save reached disk whole, so a short write truncates the shared file while `Add` returns true. The provider also has no logger, so a failure would go unreported even if it were noticed.

I'd stop editing the live file. `Rewrite` will begin a replacement copy in the host directory, apply the change to that copy, and then reload it. Because the save reports nothing, reading the result back and confirming the entry is present is the only reliable check. Only after that check passes does it commit the copy. Every failure path goes through one `fail` lambda, which logs "Unable to update the proxy configuration file" with the caller and the reason, then returns false. `IsRegistered` lets `Add` return true early when the entry already exists, so no rewrite happens at all. The constructor gains an optional `IDebug*` after the unused string, so callers that pass only a file name still compile. Callers that should log will need a look.

The test has to cover two distinct failures. One is the copy of the old file being cut short, which a 16-byte limit causes. The other is the new, larger content being cut short, which a limit equal to the old file's size causes. `RLIMIT_FSIZE` applies to the whole process, so each attempt runs in a forked child. The child ignores `SIGXFSZ` so the write fails with `EFBIG` instead of killing it. The child checks both the refusal and the logged message, and `_exit`s with the result. The parent then checks four things: the child exited with status 0, the file content is unchanged, the directory holds exactly one entry (no leftover copy), and a normal `AddProxy` afterwards writes the port 9001 destination.